There is no way to see what a music library holds without running a batch over it, and a batch decodes audio and may write tags. Users want a read-only listing, invoked as `--list`, that prints one line per track: its path, the BPM it carries now, and whether it already holds an analysis a later run would reuse. Unreadable tracks should appear with their reason. A short count at the end should say how many tracks were found, how many have a stored analysis and how many could not be read. JSON output should give the same rows and summary as data, so scripts can audit a library before touching it.

Right now TerminalDisplay only knows batch outcomes. trackFinished sorts each result into updated, up to date, skipped, failed or would-update, and summary prints those counts. logEntry echoes log text to stdout unless quiet or json is set, and batchEnded prints its message to stderr unless quiet or json is set. A listing fits none of this. Its rows would be mixed with log echo and the batch message, and the summary would report "up to date" counts that mean nothing when nothing was decided.

On the processor side, trackSteps stops a listing right after readTrack. It calls report.setlisted with whether a reusable record exists and the values read, then returns false, so decideWrites and obtainAnalysis never run. TrackResult carries listed and hasRecord for the display. The display needs a `list` choice in TerminalChoices and separate counters, listed and withRecord, because reusing the batch counters would blur meanings. In trackFinished, the list branch returns early. A listed result prints path, BPM and "analysis stored" or "no stored analysis", tab-separated in text. In JSON it is an object with path, bpm and analysis_stored. A failed read still counts in failed and prints its reason. Anything else prints nothing. The progress bar is cleared before printing and redrawn after.

Edge cases. The constructor sets quiet to false when listing, since a listing with no rows is pointless. Even so, logEntry and batchEnded must both be silenced under list so stdout stays a clean table. In the listing summary the track count is listed + failed. Text goes to stderr, keeping stdout parseable. JSON goes to stdout as a single summary object with tracks, analysis_stored and errors. The list branch sits before the usual summary and returns, so the batch figures and elapsed seconds are not printed.

A test should run `--list` on a fresh folder holding one good file and one bad file. It should check for the row "path, BPM 0, no stored analysis" and for the stderr line "2 tracks, 0 with a stored analysis". It should also confirm the file's bytes are unchanged, since a listing must write nothing. After a real run has stored an analysis, listing again should show the written BPM and "analysis stored".